The translation checker lets the model's effort levels ("low", "medium", "high", "xhigh", "max") through untranslated, because it treats them as names every language keeps. Only Japanese keeps them; every other language should name the level in its own words. Where a language abbreviates the way English does, as German with "max.", "max" may stay. The checker also misses a single English word left in a translation written in another script whenever the rest of the text is long enough, as in a Hindi "search साफ़ करें". Both should be reported, naming the word.

Today the effort levels sit in KEPT_NAMES next to product names and key names, so is_name_from_english accepts them at once. That is why a Greek "medium (τυπικό)" passes, and the tests even pin it as correct. The only checks that look at leftover English are the whole-text "left in English" check and own_script_share, which fails a value only when half or fewer of its letters are in the language's script. One stray English word inside an otherwise translated text never drops the share that low, so it goes through.

The effort levels are odd. The Japanese text keeps them in Latin letters ("medium（標準）"), which is the sign is_name_from_english normally reads as "this is a name". I have to break that link. I take them out of KEPT_NAMES into their own set, EFFORT_LEVELS, and have is_name_from_english return false for them right after the KEPT_NAMES test, before it looks at the English and Japanese texts. Because own_script_share probably asks the same function, the levels will then count as foreign letters there too, which is what I want. The new per-word check still has to catch them whatever the share is.

For the per-word check I add english_word_left. It walks the words of the value, keeps those that also appear among the words of the English text and contain at least one Latin letter, and returns the first one that counts as left over. How that is judged depends on the script. In a language written in another script, any such word that is_name_from_english does not accept is left in English. In a Latin-script language that rule would be far too eager, because many native words look just like English ones. There I flag only effort levels, and I except "max" through a small LATIN_ABBREVIATIONS set so that German "max." passes. That relies on words_of dropping the period, which I should confirm. A Latin-letter "max" in Russian falls under the other-script rule and is reported, as it should be.

Widening the other-script rule has a cost. Legitimate translations do write some English terms in Latin letters: Greek "tokens", a Thai gloss "(front matter)", and probably "space" for the blank between search words. So I add "front", "matter", "token", "tokens" and "space" to KEPT_NAMES. I also reword its comment to "may write", since these are allowed rather than required. Any other such term in the real translation files will surface as a new report, so the files need a pass once this runs. Probably some languages' effort-level strings need real translations too.

check_value gets one more problem line, "the word \"…\" left in English: " followed by the quoted value. It comes after the share check, so a text that is mostly English can get both reports. I report only the first word found so that the output stays short.

The tests should state the new behaviour directly. They should cover Greek and Thai "medium" being reported, Russian "max" and Czech "xhigh" being reported, and a Greek text with its own word for medium passing. German "max." should pass. The Hindi "search" line should be reported even though most of its letters are Devanagari. The allowed terms should pass: Greek "tokens" and Thai "front matter". The old Greek "medium (τυπικό)" case expecting no problem has to go.